Integer query parameters are range-checked through doubles, so past 2^53 the check lets through values outside the declared range. For example, 9007199254740993 passes a MAX of 9007199254740992. The message text can also show a bound that is not a whole number. Declared integer ranges should be exact across the full 64-bit span. Bounds written with a fraction or beyond 64 bits should mean the whole numbers inside them and be shown that way. A declaration such as integer(0.2..0.8), which contains no whole number, should be rejected when the Params line is read.

Right now a pkInteger parameter keeps its range only as the doubles Min and Max. Convert parses the text exactly into an int64 but then compares double(V) against those doubles. Allowed prints the range with Number(Min) and Number(Max), the same way it does for reals. Above 2^53 a double cannot tell neighbouring integers apart. With a bound of 9007199254740992, the value 9007199254740993 converts to a double equal to the bound and is accepted. Bounds like 0.5 or 2.5e1 are also shown from their doubles rather than as the integers they actually allow.

I will store exact int64 bounds next to the doubles, as IntMin and IntMax. They are taken from the declaration text, split around the dots. If a bound parses as an int64, I use it unchanged. Otherwise I round the double inward: ceil for the lower bound, floor for the upper. The result is clamped to the int64 range by comparing against 2^63, which a double holds exactly. A value at or above it becomes max, and a value below minus 2^63 becomes min. Minus 2^63 itself converts exactly. With this, -1e30..1e30 means the full 64-bit range. I could instead reject any integer bound that is not an int64 literal, but that would break declarations that work today. Rounding inward keeps their meaning.

The doubles stay as they are. Reals still use them, and they still feed the existing MIN <= MAX check, which probably remains the one that rejects 5..1 with its own message. Inward rounding can still produce IntMin > IntMax even when Lo <= Hi, as with 0.2..0.8. For integers only, that becomes a new failure saying the declaration holds no whole number. Convert then compares the int64 directly against IntMin and IntMax, and Allowed prints them with to_string. The struct needs the two new fields. The line's default value probably goes through the same check, so it should gain the exactness too.

Tests should cover several cases. The full int64 range should accept min and max, and reject 9223372036854775808 with a message showing both exact bounds. The 2^53 neighbours should be rejected both through SetParamValue and as a line default. Fractional bounds should show as 1..25, while reals still print -0.5..1e+20. Huge bounds should clamp to the 64-bit limits. The empty 0.2..0.8 range and the reversed 5..1 range should each fail with their own message.